The media entry test file has a standalone test for the unsaved-marker helpers, the single trailing star on a line. As part of a wider trim of the test suites, that test should go, so the suite keeps only the coverage we want to maintain.

Today `UnsavedMarkerIsOneTrailingStar` checks several behaviours. `HasUnsavedMarker` is true for a line ending in a star and false for a plain line or an empty one. `StripUnsavedMarker` drops exactly one star, so "a**" becomes "a*". It leaves unmarked and empty input unchanged. The same sweep drops tests elsewhere: playback resampling and refusal, scheduled add and remove, the CPU-dependent kernel and CRC path name listings, and the longest time zone name check. Deleting the whole test is simpler than rewriting it, and it fits that trim.

The marker still matters here. `BaseNameIsTheFileNameWithoutExtensionOrMarker` stays, and its name says it strips the marker. I should check whether its cases still include a starred line, because otherwise stripping would no longer be exercised in this file. The one-star-at-a-time rule would be exercised nowhere. I also need to confirm nothing in this file depended only on the removed test. Whether the two helpers still have callers in the project needs a separate look.